When the main window is docked at the desktop's right edge and the user opens the introduction window, it opens beside the main window's right edge, off the desktop, where it cannot be seen. It should open wholly on a screen instead, ideally on the monitor where it would mostly have appeared. The add dialog already stays in view this way.

Right now placeBesideOnce returns besideRightEdge of the main window's first-read outer rect, and that position is not checked against any screen. A main window tucked against the desktop's right edge therefore pushes the introduction past the edge. FrmAdd::placeBelowMainWindow already handles the same problem for its dialog. It picks desk::screenHolding(main), clamps with form::keptInside against that screen's availableGeometry, and falls back to the unclamped top-left when no screen is found. I'll lift that into a shared keptOnScreen(outer, reference) in this header and call it from both places, so FrmAdd no longer needs QScreen.

The reference differs between the two callers. FrmAdd passes the main window, so the dialog lands on the main window's monitor. For the introduction I pass the beside rect itself. Near the boundary between two monitors it then opens on the monitor that would hold most of it, which may not be the main window's. This relies on screenHolding returning the nearest screen when the rect is on none. I still need to check that it does, because the header comment promises that behaviour. The test should dock the window at the right edge of the right monitor and open the introduction. It should then check that the introduction's right edge meets the desktop's width, that its left is at or past 1280, and that its top is at or below 0.